The search criteria header does not match the project's formatting style. In `AramaKriterleri`, the trailing comments of the first fields sit in one column and those of the `bool` fields sit in another. The `aramaLogParametreleri` declaration also breaks its parameter list in a different place than the formatter would. The header should come out exactly as the formatter produces it, so that later diffs carry only real edits and no whitespace noise.

The trailing comments in `AramaKriterleri` are split into two columns today. The string and `KodSecimi` fields line up their comments closer in. From `kampanya` onward, the comments line up further right, because `bool kampanya = false;` is longer. The formatter treats the whole run of consecutive trailing comments as one block, so it wants every comment in the block pushed to the column set by the longest line. The `aramaLogParametreleri` declaration wraps after `user`, but the formatter packs `int sonuc` onto the first line and carries only `int aktifDakika` over. These are whitespace differences only: no field, default value, comment text, or signature changes. The `aramaLogKomutu` string also stays as it is.

I am running the formatter across the related sources as well. The definition of `aramaLogParametreleri` in the implementation file has to wrap the same way so declaration and definition still read alike. The long initializer lists, the `QStringLiteral` concatenation, and the test data rows get rewrapped in the same pass. I am not hand-tuning any alignment, because the next formatter run would only undo it. Since behaviour is unchanged here, no new test is needed for this header. The existing search tests, covering the parameter mapping and the log text, should still build and pass unchanged. A second formatter run over the file should then produce no further edits.